The main window wires the undo journal into the file browser by reaching into its internals: the sort session, the picture list and the folder tree, each by hand. The browser pane should accept one recorder and route it to all three itself. That way the main window stays simpler, and a fourth consumer cannot be forgotten.

Today CMainFrame gets FileSelectPane() and sets the recorder three times. It calls Session().SetActionRecorder, then browser->m_listFiles.SetActionRecorder, then browser->m_treeFolders.SetActionRecorder, all with &m_undo->History(). So the frame has to know that sorts go through the session while context-menu commands go through each pane. That knowledge belongs in CFileSelect, which owns the list and the tree. I'll give CFileSelect a single method taking a CFileActionHook pointer, with a forward declaration in the header so it stays light. In the source I include the session header and pass the pointer to m_listFiles.Session(), m_listFiles and m_treeFolders. Then the frame makes one call.

I'm assuming m_listFiles.Session() is the same session the frame's Session() returns; that still needs a check. The pointer is not owned, and the header comment should say so. The frame is already being slimmed elsewhere: CFrameKeeper, CPrintCommands, and CUndoCommands built from explicit parts. So this fits. A test should confirm that after one call, a sort and a context-menu command from either pane each land in the journal.